Assembling the registry from its sources is slow when the sources are large. Every construct, method, protocol and preset file is parsed one after another on a single thread, and the content digest is computed as a separate pass before that. On a machine with several usable cores, large inputs should assemble noticeably faster. The result must not change. The registry, the duplicate list and its order, the digest, and which unowned or unparsable source is reported must all stay the same, and an exception from a reader must still reach the caller. Small inputs should not pay for extra threads.

Today `assemble` sets `registry.digest` from `content_digest(sources)` first. It then walks the sources in table order. For each one it calls `population_of` on the path, parses the text with the matching `read_*_file`, and files the records through `read_into` into the right map, collecting duplicates as it goes. It returns at the first unowned path or read error. Parsing is the expensive part, and it depends only on the source's own path and text. Filing is cheap but order-sensitive, because which entry counts as the duplicate depends on which source was filed first.

So I will split reading from filing. A new `read_one` turns a source into a `Reading` holding three things: the population (none means unowned), the parsed file or the `ReadError`, and any exception caught as an `exception_ptr`. It writes only into its own slot, so several threads can run it at once. `assemble` then walks the readings in table order and keeps the same early returns. It rethrows a stored exception at the point where the sequential code would have thrown, and it files through a visitor over the variant. Because filing stays sequential and in table order, duplicates and the first reported error come out exactly as before. I considered parallelising filing with per-map locks or merging maps afterwards, but that would disturb duplicate order and buys little.

The thread count is the minimum of four values: usable cores, source count, a cap of 4, and 1 plus total bytes divided by 32 KiB. That keeps small registries on the plain sequential path. On Linux I count cores with `sched_getaffinity`, because `hardware_concurrency` ignores CPU pinning. If creating a `jthread` throws `system_error`, whatever threads did start, plus the calling thread, still drain the shared counter. The calling thread computes the digest and then joins the work, so the digest pass now overlaps with reading instead of preceding it. Work is handed out largest source first, in a stable sort, so one big file is not left for the end.

Early stopping needs care. Sequentially, nothing after the first ending source is read, and I keep that with a `break`. In parallel, an atomic `first_end` holds the lowest index seen so far that ends assembly, lowered by a compare-exchange loop. A worker skips any index greater than it. Since `first_end` only ever decreases, every index below its final value is still read. So the filing loop always finds real readings up to the source where it stops, and only slots past that point stay empty. The readings vector is only looked at after the `jthread` scope joins every helper.

Memory matters too. Holding every parsed file at once would double the live records while they are being filed. So each reading is reset to `monostate` right after it is filed. The old `read_into` template is no longer used. I should check that `population_of`, the `read_*_file` functions and `content_digest` touch no shared mutable state, since they will now run concurrently. I should also check that `<span>` and the `NamedText` type arrive through the header.

Tests should pin down several things. Assembling a set of sources large enough to take the threaded path must give the same registry, digest and duplicate order as the sequential path. When a later source has a parse error and an earlier one is unowned, the earlier path must be reported even though a large later source may be read first. An exception thrown by a reader must propagate. A run with a single source or tiny inputs must still work through the sequential branch.